The log view window's settings get lost when two computers share one database. If another computer changes one of these settings, such as the time reading, after this window has opened, the next setting changed here overwrites it with this window's older copy. Each command should change only its own setting, on top of whatever text is stored at that moment. This matters because shared settings otherwise silently flip back on other machines.

Right now `TASever_log_ViewF` probably keeps the settings it read from the `補助定義` row when it opened (display form, year/month, week, time reading). When a command such as `HensyuCon(22)` or `HensyuCon(101)` changes one value, it likely writes the whole text back from that stale copy. So a change another connection made in between is lost. This is the same lost-update problem the monthly lock memo and the sever time ranges have. The `SettingsRows` helpers `changeText`, `changeFirstText` and `changeOwnText` address it: inside a transaction they lock `set_t` for writing, read the current column, apply a change function and store the result only if it differs. I want the log view commands to go through that path, each changing only its own key in the freshly read text. Re-reading the settings when the window opens would not be enough, because the window stays open while other machines write.

The test needs a second `DbSession` on the same parameters and runs on every engine. First the other computer turns the time reading off, and command 22 sets the view to 2. The stored text must then have view 2 with seconds still off. Next the other computer sets the view to 3, and command 101 turns seconds on. The stored view must stay 3. That covers both directions: a foreign time change survives our view write, and a foreign view change survives our time write.